Face-aware cropping goes wrong on photos stored sideways or upside down and righted by their EXIF orientation. The face search and the margin above each face assume the stored pixels are upright. So faces in rotated photos are missed, or the crop keeps room on the wrong side. The crop should hold faces as the photo is actually viewed.

Today SlideCropToFaces grows each face box by half its height above and a quarter below, in stored pixel rows. For a photo whose EXIF orientation says it must be turned, "above" in stored pixels is a side or the bottom of the viewed picture. The margin meant for hair and forehead then lands beside or under the chin. Face detection has the same blind spot: FindFaces looks at the picture as stored, where the cascades expect upright faces. So I am threading the orientation through as a count of clockwise quarter turns. FindFaces gets it, DetectFacesInFile reads it from the image, the finder's Offer and Job carry it, and the cache stores it alongside the boxes. That way the cropper knows which way each file stands.

I keep the boxes in stored pixels, as the crop is, rather than turning everything into upright coordinates. Then only the margin needs to know the turns. I pick the stored side that becomes the top and grow it by half the face's extent along that axis, and grow the opposite side by a quarter. One turn uses the left side and the width. Two turns use the bottom. Three turns use the right side. Taking the count with & 3 covers values outside 0..3. The parameter defaults to 0, so existing callers keep their behaviour. Clamping to the picture still happens after growing. A test should show that, for each turn count, the extra room lies on the side that ends up on top, and that a zero count matches the old result.